The normalizer's pipeline still treats the character and spacing normalization steps as placeholders, so backticks, stray apostrophes, markup, bad spacing and quotes reach later steps unchanged. Both steps should run on every call and honour the caller's chosen quote style.

Steps 25 and 26 in kSteps, normalize_characters and normalize_spacing, are entries whose action is `waiting`, so nothing happens there. The structural passes already exist with their own signatures. normalize_characters takes the text and a QuoteStyle. normalize_spacing takes only the text. Both return an optional that is empty when no change is needed. I include the structural header and give each step a lambda. The lambda calls the pass, reads the quote style from c.options.quote_style for the first one, and falls back to the original text with value_or(std::string(t)) when the optional is empty. Both steps keep `every` and `always`, so they run regardless of options, and they come before the Greek letter phrase step.

The pass-level tests only check the passes on their own. I add a parameterized test that runs run_pipeline under every quote style and checks the full output. It covers apostrophe variants, combining diacritics, markdown emphasis and code, spaces before punctuation and non-breaking spaces. It also covers per-style quote results, including strip mode turning an inner quote into a space. Later steps could change these outputs, so the expected strings need to be checked against the whole pipeline.